The measurement menu's load handler is still named `LoadClick`, a click-style name left over from the old form-based naming. Elsewhere in the project, windows and handlers are getting descriptive Qt-style names. The load entry should follow the same convention without any change in behaviour.

Today the constructor of MeasurementMenu connects the LoadMeasurement action's triggered signal to LoadClick. LoadClick takes the current Channel(), gets a path from chooseFile when one is set, and loads it. The name tells nothing about which action drives it, and it reads like a Delphi click handler. The rename elsewhere is already moving to names like onAddBandTriggered, onDeleteBandTriggered and onBandMenuAboutToShow, so onLoadMeasurementTriggered fits that pattern and names the action it serves.

I only want the name to change, not the body. The declaration in the header has to change along with it, next to RemoveAt, RemoveAll and SetShowApplied, which keep their names because they already say what they do. The connect call must point at the new member. Any test or other caller that invokes LoadClick directly still needs a look and must be updated. A test should check that triggering the LoadMeasurement action still loads the chosen file for the current channel.